When a video recording starts, its toolbar can show Stop before the recording is registered as running. A Stop or Cancel clicked right away finds nothing to stop and is lost, so the recording runs on. A second start while one is already recording also goes wrong: it tries to open its own border and controls, fails on the taken window label, and reports a confusing window error. Any click on the toolbar should count as soon as it appears. A second start should be refused with "already recording" and leave the running recording's windows untouched.

Right now `complete_video_capture` hides the overlays, opens the border and controls windows, checks the encoder, waits for the screen to settle, and only then calls `start_video_recording`. That call claims `video_session` and spawns the thread. So the controls window is visible for the whole stretch between opening the windows and starting the recording, and the session slot is empty during that time. A `stop_video_recording` sent in that gap sees no session and returns quietly. Nothing keeps the click, and the thread that starts afterwards runs until a second stop. The same ordering explains the second-start case. The check that would refuse it lives inside `start_video_recording`, but the windows open first. The new border collides with the running one's label, and the user gets "border window failed: a window labelled video-border already exists" instead of "already recording".

The fix is to claim the slot first. I'll build the `VideoThreadInput` with its `VideoSession` flags before any window opens and claim the slot with those flags. Any stop or cancel from then on sets flags that the thread will read when it starts, however late that is. I'll split `start_video_recording` into a claim step (`claim_video_slot`), a release step (`release_video_slot`), and a thread step (`start_video_thread`) that takes the prepared input. `start_video_recording` stays as a wrapper for callers that do everything at once. I'm not adding a separate "pending stop" flag next to the slot. The session flags already carry stop and cancel, so one place to look is simpler and less racy.

Every early exit after the claim now has to empty the slot again. Those exits are a window-opening failure, an encoder that doesn't run, and a thread that fails to spawn. Otherwise every later start would answer "already recording". On a window failure I still close our own windows only when the controls failed. A border failure may still belong to a running recording, and that one is not mine to close. A failed claim must emit the recording-error event with the "Video recording failed to start: " prefix and rethrow, as the other failures do. The poisoned-lock case then fails before any window opens.

The cancel edge needs care. The loop in the new test runs stop, then cancel, on the same fixture. The stop must save exactly one capture and row. The cancel must add nothing, and both must leave the windows closed and the app idle. The thread presumably has to check the stop flag right after grabbing its first frame. It should not start waiting before checking.

To test it, I'll add an `on_shown` callback to `FakeShell`, fired outside its lock when a window shows. That lets the test send the stop exactly when "video-controls" appears. The GIF path needs the same treatment, with a test that the saved file holds one frame.

The existing tests change to match. The second-recording test should expect "already recording" and check that no shell op after `clear_ops` mentions "video-". It should also expect the border and controls to still be up and a single recording-error message. The poisoned-lock test, renamed, should assert that neither the border frame nor the controls are ever created, since the session is now stored before the windows open.